The simulated-bus test file does not match the project's formatting style. Several lines run past the column limit: the signatures of the Send and Receive helpers, the expected trace vector in the trace test, and the ParseSimBoards call with its long board string. Lambdas handed to SetChangeListener also open their brace on the call line, while the project's style puts it on a line of its own. I want the file to match the formatter's output so the code style is consistent, formatting checks stay clean, and later edits show only real changes. Test behaviour must stay exactly as it is.

Some lines in this file are too long for the formatter's column limit. The Send and Receive helpers each declare their parameters and the defaulted nTimeout on one long line. The trace expectation in TraceLinesAreExactAndFlushedAsTransfersComplete keeps its first argument and the vector on one line, where the formatter breaks after the first argument. The ParseSimBoards call in BoardListOfTheEnvironment puts a long literal on the same line as the assignment. The listener lambda in ABoardThatResetsStaysAwayForTheReattachDelay keeps its opening brace on the call line. None of this is a bug. The file has simply drifted from the style the rest of the tree is being brought to.

I am applying the formatter's layout exactly rather than rewrapping by hand to something that looks nice. A hand-made variant would be undone or flagged the next time the formatter runs. Lining up with its output once means the file stays stable afterwards. That gives parameter lists wrapped at the limit with continuations aligned to the opening parenthesis. The long EXPECT_EQ breaks after its first argument. The lambda body goes on its own lines, with the brace indented under the lambda header.

I have to be careful that the content does not change. The ParseSimBoards literal is "id=7,serial=AB12CD34XY,version=259,mode=boot,chip=0x55;;version=0x0200". It must stay a single unbroken string that only moves to the next line, because the test depends on the empty entry between the two semicolons. The trace vector must keep the same six entries in the same order, including "1 <!" and the two "1 >!" lines. Both helpers keep their default timeout of 20. The lambda still locks the mutex before pushing to changes. No identifiers change here. In a few of the other files being reformatted in the same sweep, some names and constants also change, and I should check those separately. This file is whitespace and line breaks only.

The same sweep covers the network board test, the device watch test and the sim backend, so the style ends up consistent across them. No new test is needed, since nothing observable changes. What matters is that the existing SimBus tests still pass with the same expectations. Running the formatter over the file afterwards should produce no further edits, which confirms that the layout really matches.